The image-job tests only cover jobs that plot the built-in test pattern. Nothing tests a workstation raster job, where the plot has to wait for the workstation to send data. Two things are unchecked as a result. The first is the image set-up record that the plot hands to the data path for such a job. The second is what happens when the raster never arrives. I want tests that do three things. One checks every field of that record against the job and the plot's own records. One confirms that a missing raster makes the plot report periodically while it waits, time out at three minutes with error 38111, and deliver that error to the workstation when the suspended job is ended. The last keeps the existing forced-failure test working as it does now.

Today `PlotFailureRun` does everything in one body. It boots, negotiates, forces a failure at "Configuring datapath", waits for the prompt list, and then works through the suspended job. The Eject answer goes back on the prompt. It checks for the unsolicited error report and the move to MIC_IMAGE_ERROR. It cancels, reads the error block from "Img End", and checks the return to Ready and the error count. The error bytes {0x95, 0x02} (38146) are written directly into that tail. I now need the same tail for a second failure with a different code, 38111, so I'll pull it out into `FailedJobEnd`. It will take the job, the frame index from which the prompt list was received, the two error bytes and the counts from before the job. `PlotFailureRun` will then just set up the failure, clear it with `PlotFailSet(nullptr)` once the prompt list has shown up, and call the helper. While I'm in there, the scan for the report also needs a `m.data.size() >= 2` guard before it slices the first two bytes. Until now the bytes were compared unguarded, and a short frame would read past the end.

For a raster, the `Job` gets a `raster` flag so that "Img Start" leaves out parameter 19. The catch is that a simulated carriage lets the plot go straight past the data wait. To actually reach the wait, I set `MPCCAR_DataGet()->simulated = 0` on every tick. The plot reads the carriage kind while it starts, so setting it once isn't enough. I keep doing this until `MPCCORE_Data.step_name` reads "Checking for image data", and I give up after 4000 ticks. The helper returns the tick at which the wait began, so the timeout test can measure from that point. Afterwards I put the carriage back to simulated so that later cancels and cleanup run normally.

For the record test, I'll copy `*dp.record` inside the task and build an expected `DPC_TransferRecord` from the sources the plot uses. The job itself supplies pixels and scan lines. The image, head, gc, dp, drum and media records supply the rest. The request's Invert supplies InvertB. Blank skip contributes only when it is enabled. The trickier fields are ExtraScanLines, the ortho geometry sign, the invert pad lengths and EndPadInvertSelect, and I'll state their rules directly in the expectation. I'll compare the fields one by one by name, converted to double, so a failure points at the field. On top of that I'll memcmp the whole record, which catches any stray byte outside the named fields. The fields the job never asks for (InputMode, DatapathOption2, TspChannels, OrthoDisable) are left at zero in the expectation. A few absolute checks guard against the whole expectation being derived from wrong inputs: 1024, 2400, RegisterPreload 1, InvertA 0, and a positive stroke width and drum pixel count. Computing everything from live records alone could hide that kind of mistake.

For the timeout test, I raise the user level to VBS_SERVICE so the wait's reports are printed, and I drain the console before starting. After reaching the wait, I tick up to 3700 times, at 20 ticks per second, until a prompt list appears, collecting console output as I go. 180 s is 3600 ticks. I'll require that the wait lasts at least 3600 ticks and at most 20 beyond that.

The console checks look for the 30, 60 and 150 second reports and the timeout line. They also check that no "Waited 180 seconds" line appears, because at 180 s the wait should time out rather than report. Then `FailedJobEnd` with {0x94, 0xDF} shows that 38111 reaches the workstation through both the unsolicited report and "Img End".

The helpers this relies on in the other changed files are the job's raster flag and the "Img Start" parameter list. I still need to confirm that the headers I include expose `MPCCAR_DataGet`, `MPCBS_IsEnabled` and `MPC_ModuleDirectory` as I use them here.